The TsMpeg2TimesWrap numbering case says its timestamps wrap past 2^33 ticks of the 90 kHz clock after frame 150, but the frames it probes miss the real wrap point. The test should check the frames where the wrap actually happens.

The TsMpeg2TimesWrap entry in kNumberingCases shifts a 300-frame mpeg2video TS clip with framesMovedFrom<0, 2385873> and then checks frames 149, 150, 151, 0, 299, 140 and 160. The comment claims the wrap falls after frame 150. With that offset, and with the timestamps as the demuxer hands them on, the wrap actually lands between frames 218 and 219. So the probed frames sit well away from the discontinuity, and the case never tests numbering across the wrap. I prefer to move the probes rather than change the offset, because the offset is what gives this input its shape, and the comment's frame number is simply wrong.

I'll probe 218 and 219 on both sides of the wrap, plus 217 and 220 out of order so the lookup cannot just follow the previous request. I keep 0 and 299 as the ends and use 210 and 230 as nearby points. The comment should name the 218/219 boundary and say it refers to the demuxer's output, so the test pins down correct frame numbers on both sides of the wrap.